The SDL video code reads KASTREL_SCALE with std::getenv directly. Other parts of the engine are moving their environment lookups onto the platform layer, which also handles non-ASCII paths and Windows names. Scale lookups should go through that same shared path, so the variable is read the same way on every system. The scale itself should not change: a player's KASTREL_SCALE still overrides the game's own call or mode flag, and an unset variable still asks for nothing.

Today the video code calls vox_scale_request(std::getenv("KASTREL_SCALE"), ...) in two places. One is take_request, where game_scale comes from __vox_gfx_scale or the MODE_SCALED flag. The other is apply_display_requests, when a new scale is asked for at runtime. Both hand the raw getenv pointer, or null, to vox_scale_request. The driver chooser, the paced-present start and the Wayland checks are all being moved to KASTREL::PLATFORM::GETENVIRONMENT, which fills a std::string and returns whether the variable exists. This file should read its variable the same way and not be the odd one out.

I'll add a small user_scale() helper in the anonymous namespace. It returns the value, or an empty string when the variable is unset, and both call sites pass user_scale().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole vox_scale_request call.

The one behaviour question is unset versus empty. Before, an unset variable gave null. Now it gives "". The paced-present code keeps that difference by passing nullptr when the variable is absent, but I collapse both cases here, because the helper's meaning is that an empty value asks for nothing. I still need to check that vox_scale_request treats "" exactly like null and falls back to the game's scale. If it doesn't, the helper has to keep the nullptr case.

Tests should cover three cases: unset KASTREL_SCALE, empty KASTREL_SCALE, and a set value. Each should produce the same scale_request as before, both at mode set and after a runtime scale change.